The tag reader's public names are hard to follow. Its callbacks are called TagEvent and DataEvent, with a pointer alias PXMLTag, and their parameters are capitalised. None of these names say that one fires when a child element opens and the other when an element closes. The error type the reader raises is also not declared alongside the reader. I want the reader's interface to use plain, descriptive names, and the reader's tests to read the same way, so that callers such as the phrase loader are easier to understand and review.

Today the header declares a pointer alias, PXMLTag for Tag*, and gives Tag two callback members, TagEvent and DataEvent. TagEvent fires when a child element has just opened. DataEvent fires when an element closes, with its name and text. ReadTags and ReadTagLines take parameters named tagEvent and dataEvent, and the callback typedefs have capitalised parameter names. The comments already describe these as "opened" and "closed" events, so the names and the behaviour do not match. The tests copy the old names too. The Recorder helper exposes TagEvent() and DataEvent(), and test names mention "DataEvent errors" and "TagEvent errors".

I am renaming rather than restructuring. The members become Opened and Closed. The alias goes away and Tag* is written directly, since a typedef for a raw pointer hides nothing useful. Parameters become opened and closed, and the typedef parameters move to lower camel case. I also declare TagSyntaxError in the reader's header, as a subclass of Error that inherits its constructors. That is the error the header comment promises, so the header needs platform/Error.h included.

The behaviour must stay the same. In ReadTag, a child still copies the parent's Opened and Closed before the parent's Opened callback runs, so a callback can still replace or clear them for that child's content. An exception thrown from Closed is still caught and dropped. One thrown from Opened still propagates and ends the read. Only the identifiers change, so a missed spot shows up as a compile error rather than a silent change.

Other callers have to follow. The phrase loader's PhraseTagHandler::OnPhraseTag takes Tag* and sets tag->Opened and tag->Closed. The loader's lambda passed to ReadTags changes the same way. That file is also being reworked around an AbbreviationIndex and its LoadScope in the same pass. Anything else that names PXMLTag, TagEvent or DataEvent probably needs a look as well. I also sort the includes alphabetically in the touched files while I am there.

In the test file, Recorder's methods become Opened() and Closed(). The tests that exercise the two callback paths are renamed to match. One becomes ShouldDropClosedErrors_ButStopOnOpenedErrors and the other ShouldLetOpenedReplaceChildCallbacks_ForItsContent. Their assertions stay as they are, and they already pin down the contract that matters. A throwing Closed callback still sees both a and b. A throwing Opened callback is called exactly once before ReadTags throws. A root Opened that nulls the child's Opened and installs its own Closed for p receives that element's children. Keeping these intact shows the rename changed nothing observable.